Our two HTML pages, the run trace page and the shopping recommendation report, each build their own page head and repeat nearly the same base style sheet: colour scheme, box sizing, system fonts, wrapping, headers, headings, links, preformatted text, muted metadata and summaries. The copies have already drifted, with different line heights, heading sizes and header padding, so the pages look subtly inconsistent. I want both pages to share one page opening and one set of base rules. Each page should keep its own width and its own specific styling.

Today `pageStart` in this file writes the doctype, a head with UTF-8 and a viewport meta, the escaped title and a `<style>` block holding all of `kStyle`. `kStyle` starts with roughly a dozen general rules: the `:root` colours, `*` box sizing, `body` margins, padding, font and wrapping, `header`, `h1`, `h2`, `a`, `pre`, `.meta`, and further down `summary`. The shopping report repeats the same head inline and carries its own near-copy of those rules. The two copies already differ. This page uses line height 1.45 and the report uses 1.5, and their heading sizes and `pre` margins also differ. Keeping them separate means every fix has to be made twice.

I'll move the head and the common rules into the platform HTML helpers, next to `escapeHTML`, as a single function that takes an optional `lang`, the title and the page's own rules. It emits the shared sheet first and the page rules after it. This file's `kStyle` then shrinks to `body{max-width:1100px}` plus the trace-specific rules. Putting the page rules second matters. A rule of the same specificity that comes later wins, so the page's `body` rule sets only the width and still picks up the shared margin, padding and font. Passing the sheet in as a string, rather than having each page add its own `<style>` tag, keeps everything in one `<style>` block. The `code` rule stays local because only this page has it.

This page passes an empty `lang`, so its `<html>` tag has no attribute, as it has none today. The report passes "zh-CN". Its `--accent` moves into its own `:root` rule. The unified values (line height 1.5, the shared heading sizes) will change spacing slightly on at least one page, and that is intended. A test should pin down four things: the doctype and meta tags, that a `lang` attribute appears only when `lang` is non-empty, that the title is escaped, and that the page's rules follow the shared ones inside a single `<style>` element.